App::Path returns the program's folder with "/" separators, but the ported program builds paths by joining names with "\", so the folders it builds come out mixed. App::EXEName also cuts anything after the last dot, which mangles Linux program names that contain a dot. Both should describe the running program the way the program itself expects.

Right now App::Path takes the executable path, trims at the last '/', keeps the slash only at the root, and hands back those Linux separators unchanged. The program's own code appends "\" and a file name, so any path it builds mixes both separators. The other folder calls, GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA, are moving to the program's "\" form, so Path has to give the same form. I'll run the trimmed path through ToProgramPath from PathForm.h before FromAnsi and not rewrite separators inline, so there is a single conversion and ToLinuxPath can undo it. A folder directly under the root should still come back as the bare root separator.

EXEName strips anything after the last dot that is not at position 0. That imitates Windows dropping ".exe", but Linux executables have no extension, so a name such as "tool.v2" gets cut. I'll return the whole file name instead. Tests should check that Path contains no '/' and does not end in '\\', that folder plus "\\runtime_x11_tests", converted back with ToLinuxPath, is executable, and that EXEName is exactly the binary's name.